When many worker threads use the same shared EcmaRegex at once, matching scales poorly. Each call goes through one shared QRegularExpression, and that object takes a lock and touches a shared reference count on every match, so a thread pool stalls on it. The results are correct, but throughput suffers. Concurrent use should run without that contention. The existing guarantee must hold: one immutable instance, all members const, usable from any number of threads. Copying and assigning an EcmaRegex must keep working.

Right now forEachMatch, match and split all call regex_.match on the single member QRegularExpression. The class is documented as one function-local static per pattern, shared across threads. Because QRegularExpression locks and bumps a shared reference count per match, every worker serializes on the same object. Plain copies of regex_ would not help, since they share the same implicitly shared private data. A fresh QRegularExpression built from regex_.pattern() and regex_.patternOptions() and then optimized compiles on its own, with its own lock and refcount.

A real thread_local cache keyed by instance would need cleanup when either the thread or the EcmaRegex dies, which is awkward. Instead I give each thread a slot index taken once from a global atomic counter modulo kThreadSlots (16). I keep a mutable array of atomic pointers per EcmaRegex, filled lazily. If two threads race on the same empty slot, compare_exchange_strong decides the winner, and the loser deletes its copy and uses the winner's. Threads beyond 16 share slots, which is only mild contention. The copies are freed in a destructor.

Once the class owns raw pointers, the implicit copy operations are wrong. The copy constructor copies pattern_, options_ and regex_ but leaves the slots empty. Assignment clears its own slots first, then copies, with a self-check. Invalid regexes return before local() is called. The new test should make a thread copy exist, then copy the regex, then assign a different pattern over the copy. It should check that the copy gives the new results and that the original still works afterwards. The existing concurrentUse test covers the parallel path.